The controls tests have grown into many small cases that each rebuild a widget to check one more fact, and the Mac badge and the phase banner are not pinned down alongside the other controls. I want these tests folded into fewer cases that each tell one story end to end. The switch and spinner behaviour under static rendering should stay covered. The badge must show the Mac's name and model literally, even when they contain tags, ampersands or runs of spaces. Each phase must give the banner its mark and colour, and a long banner sentence must wrap in full.

Today the switch has two tests. One builds a CapsuleSwitch, checks its size and gold track, and clicks it. It then waits up to 2000 ms for the knob to slide and expects that to take at least 100 ms before it reaches 0.0. The other test builds a second switch under StaticRenderingScope and checks that the click jumps the knob, where the pixels are drawn, and that setOn(false) turns it off. A separate test loops over static and live rendering to check whether a Spinner spins, and another checks that labels made by makeLabel are plain text. Each of these sets up its own widget for a single observation.

I want the switch to tell one story. After the animated click to off, I enter static rendering and click the same toggle again. That must land at 1.0 at once, with white at the right end and gold at the left. Then setOn(false) moves the knob back to 0.0. Instead of calling isOn after each step, I record the callback values. The list must end as false then true: one value per click and nothing from setOn. That pins "setOn calls nothing back" more tightly than reading isOn did. A short comment above the test carries the intent that used to be spread across inline comments. The check that the knob starts at 1.0 goes, because the gold track colour already says the switch starts on.

The spinner check moves into the banner story. A spinner shown while rendering is live spins, and one shown inside the static scope does not. That covers both arms of the old loop without toggling the global flag by hand.

For the badge, the edge case is hostile text in the name. I use a name with bold and italic tags, an ampersand and a double space, and a model with triple spaces and angle brackets. The sentence helper must give "This happens on …, this Mac." with no model, and the shown text must match it exactly. When setMac delivers the model, the same QLabel must be reused, not replaced. Its rich text, read back through a QTextDocument, must equal the literal sentence with the model in parentheses. The raw HTML must contain the escaped name inside bold. This also covers what the plain-label test checked: markup reaches the person as characters, not formatting. So that test can go.

For the banner, a table maps phases to marks and colour functions. Idle gives the hourglass in blue and working the spinner in blue. Selected and nothing-left give the check in green. Every guidance phase gives the arrow in amber, in both schemes. The live test switches from idle to circled and expects the text and symbol to change at once, while the shown colour is still mid-fade. Under static rendering, a change to selected lands on green immediately. A working banner carries a Spinner as its mark, and its outline near the top edge is the scheme's blue within a tolerance of 40. A long sentence at 300 px must wrap to more than three lines in a single label, with the mark's top level with the label's.

In the file I drop the QLabel, QPainter and Symbols includes. QLabel, QPainter, Symbols and QTextDocument are still used, so I need to check that UiProbe.h or BadgeAndBanner.h actually brings them in. The symbol-ink loop becomes a single index over 1600 pixels; the thresholds stay the same. Other test files are being folded together the same way, so names and comments should follow their style.